When meshview reads a model through meshconvert and the tool misbehaves, the viewer can end up waiting far too long. One case is a tool that writes its whole mesh, closes its output and then keeps running. These cases should each be given up on within a few seconds, with a message saying what the tool did. Two other promises also need pinning down by end-to-end tests. Without PATH, a meshconvert in the working folder must never be run. A picture saved with S and cut short by a real signal must leave no file behind.

In readOutputs the loop keeps going while either of the two streams, the mesh output or the input list, is still open and no signal has been caught. Once the tool is reaped it records endedAt. If the grace of TOOL_GRACE_MS then passes, it fails with "ended, but a process it started still holds its output". The flaw is the loop's condition. Take a tool that writes its mesh, closes stdout and then goes on running, for instance one sleeping with TERM trapped. The mesh stream is closed, but the list stream probably stays open because the running tool still holds it. run.ended never becomes true, so the grace check never fires. The viewer then waits for as long as the tool lives.

My fix is to make the exit condition explicit. Once the mesh stream has closed, the list is awaited only while the tool is still running, and for at most the grace after the mesh ended. To know when that was, I record outputEndedAt at the moment stream 0 reads end of file. The loop breaks when the mesh is in and either the list is closed, the tool has ended, or the grace since outputEndedAt has passed. After the break, whatever follows readOutputs can stop the tool and report "did not end once its output ended", and I need to check that this path kills it after 3 s as the message says. I also narrow the "still holds its output" error so it applies only while stream 0 is open. That message is about the mesh output. Once the mesh has fully come and the tool has ended, a leftover holder of the list alone should not turn a good read into a failure.

A simpler idea is to drop the list stream from the wait once the mesh is in. I prefer the bounded wait, because a well-behaved tool may close stdout slightly before it finishes writing the list, and cutting the list off at once would lose it. Tying the wait to the tool's life, plus the same grace, keeps the normal case whole and bounds the bad one.

The tests need to run a fake meshconvert. So the Tools fixture copies MESHVIEW_BINARY into a folder of its own, writes shell scripts beside it, and runs it through env with DISPLAY unset. The MisbehavingTool cases are parameterised. One tool ignores TERM and PIPE after pushing past the 512 MiB cut. One exits with a whole mesh while a background sleep still holds its stdout; the script records that sleep's pid so the test can kill it afterwards. One writes its mesh, closes stdout, traps TERM and sleeps. Each test expects status 1, the message within its error output, and less than 45 s. That bound sits below the minute after which runProgram gives up, and it leaves room for 512 MiB through a pipe on a loaded machine.

The PATH test places a meshconvert script in the working folder that would touch a file named ran. It unsets PATH and expects exit status 1, the "no meshconvert beside meshview or on PATH" message, and no ran file. This pins down that an unset PATH never falls back to searching the current directory.

The picture test lowers RLIMIT_FSIZE of the running viewer to 1024 bytes with prlimit, then presses S. It expects death by SIGXFSZ and a folder listing identical to the one taken before. Whether the save path already removes its temporary file on that signal still needs a look. This test will tell me if it does not.